The reinstall scenario test clicks the sync button and checks the message box text, but it never says how the user answers that box. It silently relies on the host's default reply. The test should state the user's reply explicitly and confirm that the reply was actually given, so the scenario documents real user behaviour.

Right now the test runs Outlook with only the callback and settings arguments. It collects every output line that starts with "[message box] " and expects exactly one, which is the reinstall notice. Whatever button closes that box is left to the host's default, which per the comment is OK. The host can probably take a scripted reply for a box, keyed by its title, and then log that reply as another "[message box] answered ..." line. I'll have the test pass a scripted OK for the "Orvanta Merrowlink Addin" box. I'm choosing OK on purpose, because it matches the default and leaves the rest of the scenario's behaviour unchanged.

The logged reply shares the same prefix, so the Prefixed result now holds two entries. I'll assert that the "answered \"OK\"" line is present and that the count is 2. Then I drop the last entry so that boxes[0] is still the reinstall notice and the later checks on its text stay valid. That relies on the reply being logged after the notice. The host's scripted-reply handling still needs a look to confirm that order.